The step-3 stamping run keeps its click handler busy until every file is done, and the windows stay alive only through the progress callback pumping input. The run should start and return at once, continue on the windows' event loop, finish its files in hand when the page closes, and tell the page when it is over.

Today the engine header offers only `RunStamping`, which does the whole job in one call. It stores the options, readies the output folder and fixes the copyright text, then goes through the rows. `Command5_Click` waits inside it, and `PageProgress::yield` lets the windows handle their input meanwhile. To run on the event loop one step at a time, the new driver needs those pieces on their own. `StartStamping` does steps 1 to 3. It returns false with `report.startError` set and leaves no folder made for the run behind. `PlaceRowOutput` picks or makes a row's folder, and on failure the request's refusal says why. It takes a `StaleCleaner`, declared ahead, which is probably what tracks folders to remove. `RunStamping` stays for runs on the calling thread.

A worker thread is the other choice, since the progress class already claimed to be thread-safe. I prefer the event loop. The controls are then touched on one thread only, so that claim in `PageProgress` gets dropped. `Form3` needs to own the inputs, the progress and the run, and it needs a destructor that ends the files in hand, an `isRunning` accessor for its running flag and a `runFinished` signal. Tests should pin down three things. A failed start leaves no folder behind. A missing row folder is created, or the refusal is recorded. The step-by-step path gives the same report as `RunStamping`.